Some of the crypto code and its tests are not laid out the way the project's automatic formatter would lay them out. Examples are one-line function bodies, stacked case labels on a single line, wrapped lines that fit within the column limit, and continuation indents that are off by a column. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that these sources, including the AES-EAX test file, match the formatter's output exactly. Behaviour stays unchanged, so later functional changes show only their real edits.

In the EAX test file, the `seal` helper computes its `step` with a conditional that breaks before the `: piece` arm, even though the whole expression fits on one continuation line. The `finishTag` expectation is wrapped across two lines when it fits on one. The first entry of `kEaxVectors` puts the header on the second line although it fits on the first. The ternary in `HardwareIsChosenByDefaultWhereSupportedAndCanBeForcedOff` has its `:` indented one column too far. None of this is wrong for the compiler, but it differs from what the formatter emits. Every time someone formats the file, these lines turn up as unrelated changes.

My plan is to reflow these spots to the formatter's output and touch nothing else. In `seal`, I break after `=` and keep the full ternary on one line. I join `finishTag` onto one line. I rebalance the first vector so that only the tag moves to the next line. I align the `:` under the `?`. Doing this by hand, file by file, would invite drift, so I run the formatter itself and accept exactly what it produces. The same pass covers the sibling files: `toHex`, the `WipedBytes` constructors and destructor, `currentAesPath`, and `AESInStream::pos` get expanded bodies. The `expandKey` switch gets one label per line. The `INSTANTIATE_AES_PATHS` macro gets re-aligned backslashes. The constructors of `AESInStream` and `AESOutStream` get joined lines.

The part that needs care is the hex data. Reflowing `kEaxVectors` must not split, merge or reorder any string literal. A misplaced field would quietly change which nonce or tag a vector uses. I check that each entry keeps its five strings in the same order. I also check that each string is byte-for-byte identical. The macro is the other delicate spot: every continuation line has to end in a backslash, or the instantiation breaks. Splitting the `expandKey` cases onto separate lines must keep the same fallthrough groups: 16 with 128, 24 with 192, 32 with 256, and `default` returning `kFailed`.

There is nothing new to test, since behaviour does not change. The existing suites are the check: the EAX vectors, the chunked-`seal` cases, the path-selection test and the SHA vectors should all build and pass exactly as before. A formatter dry run on these files should then report no further changes.